The test-clip generator only makes flat grey pictures carrying their frame code. An encoder squeezes these into a few flat blocks, so decoding them costs almost nothing. Any playback or decoding cost measured on such a clip says little about real, filmed material. I want an optional mode, selected with a `--texture` switch, that fills the picture with moving, noisy content around the frame code. The frame code and the keyframe flashes must still be readable exactly as before, so timing and A/V checks keep working. The clip's description should say when a clip is textured.

Today each video frame is painted by `FrameCode::DrawYUV420P`, which writes the frame number and, once per second (when `number % FFps == 0`), a flash. Everything else is uniform, so H.264 or MPEG-4 encode almost no residual. A benchmark that plays such a clip measures mostly overhead, not decoding. I need content the encoder cannot flatten: structure that moves between frames so motion compensation has work to do, plus per-frame grain so there is always residual left over.

I'll add an option to `ClipOptions` and parse it like the other value-less switches with `noValue()`. The video track copies it into a member. After the frame code is drawn, the track paints the texture over the rest of the picture. The texture must keep away from the frame code. It skips the luma rows of the code's band, which runs from `kBlockTop * h / kGridRows` to one row past `(kBlockTop + kBlockRows) * h / kGridRows`. That extra row covers rounding at the bottom edge. A chroma row stands for luma rows 2y and 2y+1, so it is skipped when either of those touches the band. The frame code's reader probably looks for dark blocks. Clamping luma to 90..235 keeps the texture out of that dark range. Moving the base from 150 to 200 on flash frames keeps the flash visible as a jump in brightness instead of being drowned out.

For the structure I'll precompute one table of column offsets, a sum of two sines, and one of row offsets, a sum of a cosine and a sine. The low frequency gives broad shapes and the higher one gives edges. This is cheaper than calling `sin` per pixel on every 1080p frame. The tables are twice the picture's size. Because `shiftX = number * 7 % w` stays below w, `x + shiftX` always fits, and the same holds for y. The pan then needs no modulo in the luma loop. The chroma planes use the tables with the other axis's shift. That shift can exceed the table's span, for instance when h is larger than w, so those indices do take the modulo. Grain comes from a linear congruential generator seeded from the frame number. Taking the top three bits minus 4 gives -4..3. Seeding from the frame number keeps each frame reproducible while the grain differs from frame to frame. The tables are built lazily on the first frame, because only then are the width and height known from the frame itself.

A real noise library or a pre-recorded sample file would give more natural content. It would also add a dependency or a large asset. A few lines of arithmetic are deterministic and are enough to defeat flat-block coding.

The description string gains "textured" so reports show which kind of clip was measured. The usage text gets the new switch. The benchmark that generates its default clip is the intended user. It is worth checking that it passes the switch and that its frame-code detection still works on textured pictures.

A test should generate a textured clip and confirm three things. Every frame's code still decodes to the right number. The flash frames are still found at each second. The file is clearly larger than the flat clip of the same length. A second test should confirm the picture outside the band never drops below the clamp floor.